The subcommands of the panelix command line each describe and check their options in their own way. Help text starts with a capital in some places and lower case in others. Pixel format, channel order, rotation and dither words are spelled out again in every subcommand. The -o/--output help repeats the same wording with small differences. For the gif subcommand I want the help to match its siblings. It should accept the common names rgb565 and rgb888 for its pixel formats. It should show clearer placeholders for its values and say where the address list ends up. Its behaviour should otherwise stay the same.

Right now the gif subcommand builds its own static maps for pixel format, channel order, rotation and dither, and wraps each in a case-insensitive CheckedTransformer. The picture subcommand keeps near-identical copies of the order and rotation maps. Each subcommand also writes its own -o,--output option with its own help sentence about ".bin" being added. Every help string here starts with a capital letter, while wav and bootloader already use lower case. The word lists and the help style have drifted apart because nothing shared holds them.

A shared options header is now the home for this: a ChoiceWords list of word/value pairs, an AddChoice helper, ready-made ChannelOrderWords, RotationWords and DitherWords lists, and an AddOutput helper for the output option. Moving gif onto these removes its private maps, so one edit to the shared rotation or dither words reaches every subcommand that uses them. I could keep CheckedTransformer and only fix the capitals, but that leaves the duplication in place. An ordered list of pairs also lets two words map to one value, which the format aliases need. Whether AddChoice keeps the case-insensitive matching the old transformer had still needs a look in the shared header. If it does not, typing R90 or BGR would stop working, so I will confirm that before relying on it.

The gif format list stays gif's own because gif has no black-and-white mode. It takes r5g6b5 and r8g8b8 as before, plus rgb565 and rgb888 as aliases for the same two formats. The help text says so, so nobody thinks they are different encodings. Order, rotation and dither come from the shared lists. The rotation help gets "(default 0)" and spells out r90 as clockwise and l90 as counter-clockwise. The nand-pad help shortens to match picture's wording. All help strings switch to lower case. In the main help the subcommand description becomes "convert every frame…".

Two type names make the usage line readable: --max-pixels shows N, and the positional inputs show INPUT. The range check on --max-pixels stays as it is, from 1 to 1 << 31. The output option goes through AddOutput, and I chain ->required() onto what it returns, so the helper must return the option pointer. Because the shared output help no longer mentions the address list, gif gets a footer saying NAME-Addr.txt is written beside the bin. That matches what combine and wav now say in their footers.

Several other files change in the same step. Picture gets its own FormatWord enum covering bw, mono and argb4444. Wav replaces its IsMember checks with choice lists. Bootloader builds ChoiceWords from its flag table, and combine uses AddOutput as well. Gif needs only the new include and its option block. Run and GifArgs stay untouched, since the values stored in args->options keep the same types.

Tests should pin down several things. --format rgb565 and --format r5g6b5 must give the same PixelFormat, and rgb888 must equal r8g8b8. An unknown format word must be refused. Mixed-case words like BGR and R90 must behave as they did before, or the test should show a deliberate change if AddChoice matches exactly. The dither words none, ordered and floyd-steinberg must still parse. -o must still be required. The help output should show N, INPUT and the footer line.